The backup-script test about a station file that disappears during the survey no longer forces the race it is named for. The script's pass that walks the folder reads names differently now, so the hook in the test never deletes the file at the right moment. The test should again delete the file just after the folder's names are read and before any is looked at.

Right now the wrapper in this test replaces `os.scandir`. It acts only when the frame directly above it has a qualified name starting with `lister` and the file `gone` still exists. In that case it collects the entries, unlinks the file and returns an iterator over them. The walking pass probably reads a folder's names with `os.listdir` now, maybe through a helper rather than directly. If so, the `scandir` hook never fires, or its one-frame caller check misses, and the file is never removed. The test then stops checking the "station at work" case.

I will hook `os.listdir` instead, keeping the `fd` argument as it is. Rather than looking only at the immediate caller, I will walk up the stack, starting two frames up so the hook's own frames are skipped, and match any frame whose qualname starts with `lister`. The walk has to stop cleanly when it runs out of frames. `listdir` already returns a list, so I return the names as they are. The `lexists` check still means the file is unlinked only once. The test should still show the file vanishing between the listing and the first look, and the run treating it as a station at work.